The CLI has a language setting, but the card record lines and the writer tally notes still come out in English. Today a record line reads like "… row 7 (A-001) write failed at block 9 13.2s (2 resends)". The row reference, result, resend count, "found in doubt" and the writer's "problem" and "recovered" notes should all appear in the user's language. The JSON log has to keep its English values unchanged so machine readers don't break. This matters for operators who don't read English and follow progress on stderr.

Today RecordHead and RecordText build English strings directly. They glue on " row N (id)", ResultText gives "write failed at block 9", and the resend count is appended in parentheses. WriterTally holds `problem` and `recovered` only as finished English text. TallyLine then wraps those texts in a kTallyNote, so even a translated tally line carries an English note inside it. The cause is that the meaning is lost once the string is built, so nothing later can say it in another language.

I'll give RecordHead and RecordText a Language parameter that defaults to English, so existing callers and tests keep today's output. I'll also expose RowSaying and ResendsSaying as Saying values from the word catalog. That way other code can reuse the same phrases, for example the in-doubt messages, which currently build their own "row N (id)". For the tally, I'm keeping `problem` and `recovered` as strings because they are the JSON values, and adding `problemSaid` and `recoveredSaid` next to them. SetProblem and AddRecovered update both together so they can't drift apart. Rendering the English text once at set-time is simpler than making the JSON side look up kinds, and it keeps the JSON stable. The defaulted member initializers keep aggregate initialization of WriterTally working.

Edge cases to watch. A card with an empty id should give only "row N". The escaped id must stay escaped in the head. One resend uses the singular form. Recovered notes are joined with ", " in English, and each language needs its own joining phrase. Callers that assign to `problem` or `recovered` directly probably need to move to the setters. TotalOf should also be checked to see whether it merges the Said vectors. Tests should pin that English RecordText output is identical to today's, that SetProblem fills both the text and the kind, and that AddRecovered joins correctly.